If the patient archive path is a named pipe with nobody writing at its other end, the patient card hangs: "Prima scheda" (first record) and saving block for ever on opening it. Both should fail at once with the usual failure message, like other unreachable-archive cases. Saving must not put a regular file in place of the pipe, and the position label should stay empty.

The file-failure cases tested today include a read-only archive and an archive that is a folder. Both fail fast because the open or the read errors out. A FIFO is different. Opening it for reading blocks until a writer appears, and with no writer the card simply freezes. The archive access code probably opens the path without first checking what kind of file it is. I want it to refuse anything that exists but is not a regular file, or to open without blocking and then reject the result. That way both the first-record lookup and the save report the same failure the other unreachable cases show. I don't want to rely on timeouts. Checking the file type before the blocking open is simpler and deterministic. I still need to find every place that opens the archive, including the save path, which may create or truncate it.

The test should create the FIFO with mkfifo at the archive path and open the card. It then calls cmdFirstClick and expects exactly kFailure in shownMessages. Next it fills in a name and mobile phone, saves, and expects kFailure again. Finally it checks that lblPosizione stays empty and that the path is still not a regular file. If the fix fails, the test itself will hang rather than fail, and that is acceptable as a signal.